On the score card, the marks above each seat's column sit on top of one another. The turn arrow and the crown shown after the game are centred over the column, and so are the "just watching" eyes. When a watching seat is on turn, or wins, one mark hides the other. Columns of seats that take no turns in the game also look the same as the active ones, so nothing shows which columns are live. I want the turn or crown mark and the eyes to sit side by side over each column. I also want an idle seat's column visibly dimmed, while its cells can still be clicked.

At the moment `TScoreCard::buildColumnMarks` places each crown at `columnCentre(seat) - 10`. `markColumns` moves `image_turn` to `columnCentre(seatOnTurn) - 6`. The chat window builds the eyes label at its own column centre minus 12. All three are centred over the same spot at nearly the same height: the crown at y 34 and the eyes at 36. That is why the eyes vanish under the arrow or crown. The cause is the shared centring, not the z-order, so raising one label would only trade which mark is hidden.

I want the card to own the horizontal layout. A `markLeft(seat)` puts the arrow or crown near the left of the column. A static `eyesLeft(seat)` puts the eyes near the right, at `columnLeft(seat) + ColumnWidth - 25`. The chat window can then place its eyes label through `TScoreCard::eyesLeft(seat)` without repeating the arithmetic. The crown is 20 wide and the arrow narrower, so I set the crown at `markLeft - 4` to keep the two visually aligned. I need to check that this slot still clears `eyesLeft` at the real `ColumnWidth`.

For idle seats I add one translucent QFrame per column, built last in `build` so it sits above the cells. It covers the column from `CardTop - 1` over `16 * RowHeight + 1` and uses the card's Ivory skin colour at alpha 170, so the column fades into the ground rather than going grey. It must have `WA_TransparentForMouseEvents`, because the cells underneath still take clicks and hint tooltips. I would rather wash over the column than recolour each cell. `showColumn` already sets text colours for own and others, and a wash never has to be undone cell by cell. `dimColumn` ignores seats outside 1..4 and raises the wash whenever it shows it. Other widgets created later, such as a hint ring, could otherwise end up above it.

The chat side must call `dimColumn` from `showCard` and `showSeatName` with the model's idea of an idle seat. Both are the places that already repaint a column or a name. The model probably needs an `idleSeat` query. The eyes label construction must also switch to the new helper.

A test should check these points:
- The crown, turn arrow and eyes rectangles for every seat do not overlap.
- The crown and eyes stay inside their column.
- `dimColumn(seat, true)` shows a frame over the column that does not swallow clicks on the cells below.
- `dimColumn(seat, false)` hides it again.
- Seat 0 or seat 5 does nothing.